The table-driven unit tests are laid out by hand so that each row reads as a record: the baud-to-delay pairs sit in aligned columns, and each cluster case is one long line with its lambda inline. Running clang-format over the file reflows these arrays, breaking the columns and splitting the one-line cases across several lines. That makes the tables much harder to scan and adds churn to every formatting pass. The wanted outcome is that the formatter leaves these four case tables exactly as written, while the rest of the test file stays under normal automatic formatting.

There are four case tables in this test file. The first, in HighestTableSpeedAtMostTheRateWins, lists pairs of baud rate and AutomaticCharDelay result, five pairs to a line, with the numbers padded into columns. The second, in ClusterIsDue, builds each case with a `with` lambda that sets fields such as `now`, `queued`, `clusterSize` and `charDelay`, all on one long line, and some entries have explanatory comments above them. The third, in BuildLineSettings, holds the xon/xoff percentage cases, and one of them carries a trailing comment. The fourth, in DeviceEventsBetween, lists a modem before/after, output before/after, errors and input flag per case. The column layout of each table is what makes it readable.

A formatter run would change all of this. It would probably collapse the padded columns of the first table into its own packing. It would wrap the long single-line ClusterIsDue entries, which go past any sensible column limit, and break the lambda bodies over several lines, so that each row no longer reads as one case. I can think of other fixes. I could raise the column limit or tune brace-initializer options in the project's format config, but that affects every file. I could drop the tables in favour of separate assertions, but that loses the compact, scannable form. The least invasive fix is to put `// clang-format off` and `// clang-format on` around each array definition only, starting on the line before `const ... cases[] =` and ending after the closing `};`.

I keep the guarded range tight. The struct definitions before the tables and the `for` loops that run the cases stay outside the guards, so they are still formatted automatically. The comments inside the ClusterIsDue table, such as the note that the 32-bit per-byte product wraps, stay inside the guarded block, and so does the trailing comment on the above-100 percentage case. Every `off` needs its matching `on`. Otherwise formatting would stay disabled for the rest of the file without any warning.

This changes no test behaviour. The case values and expectations stay as they are. The useful check is to run clang-format on the file and confirm it makes no changes inside the four tables, then build and run the tests to make sure they all still pass as before.